The side to move is stored and passed around as a plain integer (1 white, 0 black). That lets any int slip in where a colour is meant and hides intent. Side-to-move values in the search, move picker and the code that reads them should carry a proper colour type, so misuse is caught at compile time.

Right now Position::sideToMove is an int32_t commented "1 white, 0 black", and every consumer copies it into a local int. In this file, StartPicker takes an int side, and AlphaBeta holds pos.sideToMove in a const int side that then feeds null-move and history code. Callers elsewhere flip colours with s ^ 1. Because the value is a bare int, a square, piece code or score could be passed as a side without complaint. Once sideToMove becomes Colour, these locals and parameters should be Colour as well, so the typing goes all the way through instead of decaying back to int at the first assignment.

Colour probably still indexes historyTable[side] and colourBB, so it has to keep its 0/1 encoding and convert to an index cleanly. I should check that carefully. Other places need the same change too: quiescence, root search, perft, PGN and SAN reading, make and unmake (which use Opponent instead of ^ 1), and the test helpers. Perft node counts are a good test that nothing changes in behaviour.